GxSurface gives callers no way to draw into its pixels with a 2D drawing context. Code that needs to render text or shapes onto a surface has no supported path. The surface should hand out a drawing context over its pixels, with the drawing written back into the surface when the caller is done. This should mirror what textures are getting, and it should refuse cleanly when the surface cannot be drawn into.

Today a surface holds its backing prender surface in m_Surface, a second one in m_Second, and a simple m_Locked flag, all behind m_Mutex. Nothing lets a glyph-drawing context reach the pixels. GxTexture is gaining a GetDC/ReleaseDC pair backed by helpers in GxSurfaceDC.h, and I want the surface to match. I'll add GetDC, which reads the surface into a pglyph::drawing_context through GxReadSurfaceToDC. I'll keep the context as a unique_ptr member and set m_Locked while it is out, so normal locks and a second GetDC are both refused. ReleaseDC writes the pixels back with GxWriteDCToSurface and then clears the member and the flag. Storing the context on the object, not handing ownership to the caller, lets ReleaseDC check that the pointer passed in is the one it gave out. A null or stranger pointer is ignored.

There are some edge cases. GetDC with a null out returns false. Otherwise *out is nulled first, so a failure never leaves a stale pointer. No surface, an existing context, an active lock, or a failed read all return false. Empty must also reset m_DC so a released-all surface doesn't keep a context alive. Tests should cover a round trip writing pixels back, a refused double GetDC, a refused GetDC while locked, and a ReleaseDC with a foreign pointer leaving the lock in place.